The Advanced > DHCP Server menu entry does nothing today, because no opener is registered for the DHCP server form, so users cannot reach the DHCP settings from the main window. Choosing that entry should open the DHCP server dialog modally, the way the LAN configuration entry does.

Forms are opened through TMainForm::RegisterFormOpener. Each one is keyed by a form name, and the call is made from a lambda in an anonymous namespace whose result is stored in a const bool, so it runs at static initialisation. The LAN configuration form is already set up this way: it creates the form with NewForm<TFM_LanCfg>(Application), holds it in a std::unique_ptr and calls ShowModal. The DHCP form has no such registration in this file, which is probably why the menu entry does nothing. I am assuming the menu looks up the key "TFM_DHCP", but I still need to check that the key actually matches what the menu requests.

I will copy the LAN pattern exactly. That means including forms/admin/TFM_DHCP.h and adding a separate anonymous-namespace block with its own flag, kDhcpOpener, so it cannot clash with kLanCfgOpener. Using unique_ptr frees the form once the modal dialog closes, so repeated opens do not leak. A test should check that the opener is registered under "TFM_DHCP" and that calling it creates and shows the form.